The test code still uses the Lithuanian type name `tduomenys` for the byte-vector payload that the read-out, base-link and module signals carry. Related code is moving to English names: `ByteVector` for the payload, `LanguageEngine.h` in place of `Kalbos.h`, English timer and widget names. This test, which runs the read-out over both link kinds, should use the English payload type in its page and chunk lists, its signal handlers and its expected values. It should keep checking exactly what it checks now.

The test runs over both link kinds (direct and base). It starts a read-out, collects every page that `programPageRead` emits and every chunk that `fn57ChunkRead` emits, and then checks three things. The map matches what is expected. There is exactly one program page, equal to 12, 3, 12, 4, 13, 1, 0, 0. The last two FN57 chunks each carry the total 8 at position 1, and once their leading two bytes are dropped and the result is joined and cut to 8 values, it reads 0 through 7. All of this is spelled with `tduomenys`: the two `QList`s, the lambda parameters, the loop variable, the accumulator and the braced expected values.

The payload type is being renamed to `ByteVector` across the project, so `TReadOut`'s signals will probably declare `const ByteVector &`. The lambdas have to name the same type or the connects stop matching. I could keep a `tduomenys` alias so the test compiles untouched, but the sibling tests already use `ByteVector` everywhere. A leftover alias would keep the old name alive in only one place, so I replace every use in this file instead.

The logic stays exactly the same. The `chunk.size()` check against 2u still depends on `size()` returning an unsigned type, and `insert` and `resize` still rely on `std::vector`-like behaviour. Both should hold if `ByteVector` is the same underlying vector under a new name, but I should confirm that where it is declared. The braced literals also have to build the same byte values under `ByteVector` as they do now. After the rename, the test should pass on both links with exactly the same assertions. That shows the rename changed no behaviour in the read-out's page and chunk delivery.